Today the site tree window only shows the definition's pages: titles on the left and file names or link targets on the right, with a splitter between them, and a click on a title opens that page's editor. It gives no way to act on the definition itself. A row of picture buttons with tooltips is wanted at the top of the window. On the whole definition they should start a new one, open, save, save as, edit its properties and close the application. On its pages they should create a new page, add an existing HTML file and remove a page from the definition while leaving the file on disk.

The tree window's header currently declares only the display area: the label drawing through DrawTree and clearTreeLabels, the splitter mouse handlers, and the TreeModel and TreeView members. It can read and write the definition file, but nothing in the window triggers that, so the window reaches no definition-level or page-level command. I need nine commands, each as a small square picture button.

I'm declaring one public click handler per command, following the existing cmdSep_MouseDown naming: cmdCre, cmdOpe, cmdSav, cmdSAs, cmdPrp, cmdClo, cmdHCr, cmdHAd and cmdDel. I'm keeping them public so tests can call them directly, and adding public accessors for the buttons so tests can check placement, icons and tab order. The buttons are QToolButtons rather than QPushButtons, since they are icon-only with tooltips. Their construction goes through a private addButton helper that takes a CommandIcon, a left position in twips, a tip and a member-function pointer, and uses placeControl. A single createButtonRow builds them in tab order. CommandIcon is forward-declared as an enum class so the header doesn't need the icons header.

The window has to carry two FileDialog objects because both dialogs remember state between uses. dlgProj keeps the last chosen definition, so open and save as start there. dlgTree keeps its start folder and last file until a new definition resets it. Making them members instead of locals inside the handlers keeps that memory, and it lets tests pre-seed a choice. The rules for preparing them, the ".ksd" suffix check and the new-page skeleton live in a separate siteCommands unit, so they can be tested without a window.

The properties dialog needs a reference that survives its closing, because the caller reads its pbOkFlg afterwards. I hold it in a QPointer<frmProp>, so a deleted dialog reads as null and I never dereference a dangling pointer. propertiesDialog() exposes it and returns nullptr before the first use. A new definition and close both have to unload the open page editors, so a private unloadPageEditors helper is needed.

Tests should pin down several things. Each of the nine buttons should sit at its left position, 30 plus 390 per slot, at top 30 and 375 twips square. The tab order should run left to right as created. Each button should carry the right tooltip and be wired to its handler. Beyond the window, tests should cover the siteCommands rules: ".ksd" matched in any letter case, the skeleton joined by CR LF with no trailing break, a refused name only when it is empty, and the page dialog keeping its folder until reset.